The month-file tests only build and run on POSIX. They fork child processes, call chmod, mkfifo, setrlimit and waitpid, and include POSIX-only headers, so the suite cannot be compiled for Windows, and the Windows build goes untested.

The tests should build and pass on Windows, including under Wine, and keep their full coverage on Linux. On Windows they should also check that device names such as NUL and reparse-point links are refused like any other file that is not regular. Where Windows cannot do something, the test should skip or say why rather than fail.

Today the month-file tests depend on POSIX throughout. RunInChild forks, optionally drops to uid and gid 65534, runs a lambda and returns the exit status via waitpid. The read-only test uses chmod on the directory and the file. The full-device test sets RLIMIT_FSIZE and ignores SIGXFSZ. The concurrent-append test forks six writers that each append 400 records and log where each one landed. The non-regular-file test makes a FIFO and symbolic links. None of this compiles on Windows, which has no fork, no mkfifo and no rlimit. The other test files have the same problem: the soak test forks its writers and the month-view test uses mkfifo.

Fork is the main obstacle. Emulating it is not an option, so the cross-platform way to get a second process is to start this same test binary again with a role passed to it. I expect the project's test support to gain a small processes helper. It would provide RunIsolated for short lambdas (the fork-based path on POSIX, presumably something else on Windows; that part still needs a look), SelfProcess to relaunch the binary with a named role and argument string, ChildRole to read that role back, and SetReadOnly for the file attribute.

The concurrent writer body moves out into AppendAsWriter, taking the folder, the writer number and the record count. At the top of the test, if ChildRole("DZ_APPEND_WRITER") is set, the child parses "<writer> <folder>", runs the writer and exits. Paths travel as UTF-8 and are rebuilt through u8string, so folder names that the local code page cannot hold still survive the trip. Process start-up on Windows is slow, and some writers could finish before others begin, so I add a start file. Each writer polls for it every millisecond, gives up with exit code 4 after 60000 waits, and the parent creates the file only after every writer has started. The parent then asserts that each Wait() returns 0. The soak test gets the same treatment, using done markers so its scanner knows when to stop.

The read-only test swaps chmod for std::filesystem::permissions and SetReadOnly. It has to clear the read-only flag at the end, because on Windows a read-only file probably blocks the fixture's cleanup. The full-device test has no Windows equivalent, so it calls GTEST_SKIP there with the reason and keeps its body under #ifndef _WIN32. In the existing regular-file cases, the FIFO and symlink entries go inside the same guard, and the directory case stays for both systems.

Windows still needs the same guarantee checked in its own terms, so I add a separate test. It covers a directory named like a month file on every system. On Windows only, it adds the device name NUL and a symbolic link to a real month file. Wine cannot make symlinks, and Windows needs a privilege to create one. When create_symlink fails, the test prints a note with the error message and leaves the link out rather than failing.

For every refused path, the test pins down that OpenRead returns null, SizeOf is 0, Exists is false, and both Append and Overwrite fail. Afterwards the directory must still be a directory, and on Windows the symlink's target must still hold exactly its one original record. That last check is the important one: the link must be refused, not followed.